The setup window and the "connect to network database" dialog each build their own copy of the same connection fields: driver choice, server, port, database and password. They also keep their own rules for enabling the fields and loading them, so the two screens can drift apart and every fix has to be made twice. Both dialogs should show one shared connection editor that behaves the same in each. The existing setup-window behaviour must stay as it is: validation messages, the config that gets written, and reopening the window with the saved values.

Today TfrmSetup exposes cbbDriver, edtServer, spnPort, edtDatabase, edtUser and edtPassWord as its own members, and it has a private cbbDriverChange. TfrmConnSet builds a near-identical set with its own kDrivers table and its own edtPort. It also has its own LoadFields, which maps aliases such as "postgresql", "pg" and "sqlserver" onto combo indexes. The two copies differ in small ways, such as the port widget's name and TfrmSetup's extra user field. That is a sign they are already drifting.

I'm moving the field widgets into a single ConnectionForm widget. Each dialog holds it as frmConnection and keeps only its own buttons and actions. I could instead have one dialog derive from the other, or share only a helper that fills the combo. But the widget set, the enable/disable rules on driver change and the loading from the ini all belong together, and a composed widget keeps each dialog's buttons and title independent. The settings reading is also moving toward a shared readConnectionSettings, so readSettings in the setup commands becomes a one-liner. ConnDialog stops including Settings and its form layout code.

For this test file, the mdsetup tests currently reach the fields directly on the window. They now have to go through w.frmConnection. Because SetupWindow.h only forward-declares ConnectionForm, the test must include common/ConnectionForm.h to dereference its members. The form must keep the member names the tests rely on: cbbDriver, edtServer, edtDatabase and edtPassWord. cbbDriver must still carry "sqlite" and "postgres" as item data so findData works.

The assertions themselves should stay unchanged. That is the point: they pin down that choosing sqlite disables the server field and choosing postgres enables it. They also check that a padded database name is trimmed to "gui" when written, that reopening the window shows the saved database and driver, and that validation still happens in the window. An empty database gives "请输入数据库名称！" and an empty server on postgres gives "请输入服务器名称！", with no Config.ini written in either case. If TfrmSetup's OK handler now reads values through the form, these tests confirm the trimming and validation survived the move.